When a damaged document file puts, in one part's reference, a pointer to a different part of the same document, the loader can free that part twice. One case is the library layout's scan pointing at the library's lower pane or at the split display itself instead of the upper pane. The loader treats the object as something the damaged file made, frees it with the refused load, and then frees it again with its real owner. Such a load should still be refused, but every part should be freed exactly once.

Today the staged load keeps a `strays` set in `StagedDocument`. Each place that checks a reference read from the file (`CheckReference`, `CheckPaneSettings`, `AdoptSplitCopy`, and the library, settings, table and leak checks in `CKelDoc::Serialize`) puts anything other than the expected object into that set. `RefuseStrays` then throws `badIndex` when the set is not empty, and the strays are freed along with the refused load. That assumes anything in the wrong place was made by the damaged file. But an archive can also hand back a pointer to an object it already read as one of the document's own parts: the head, units, table, leak, library, display, scan, one of the analog settings, an adopted split copy, or one of the display's top and bottom panes. Such an object is owned by its staged holder. Putting it into `strays` as well means it gets freed twice.

The cause, then, is that "wrong" and "foreign" are treated as one thing. I want one place that tells them apart. The new `Holds` member looks through every part read so far: the owned pointers, `OwnsAnalog` for the analog settings, `splitCopies`, and the display's `m_pTopDisplay` and `m_pBottomDisplay`, since the library's display is the display or one of those panes. `Refuse` ignores null. For a held part it sets a `misdirected` flag and leaves ownership alone. For anything else it inserts into `strays`, and it returns whether that object is a new stray. `RefuseStrays` throws when there are strays or when `misdirected` is set, so a misdirected reference still refuses the load.

I could instead special-case each call site, for example by comparing the scan's display against the panes right where it is checked. But the same double free can happen at every reference, and the call sites already share the pattern "insert if non-null". Sending all of them through `Refuse` removes those scattered null checks. The generic `CheckReference` can then drop its `ref != nullptr` test, because `Refuse` ignores null and a null reference is still replaced by `own`, as before.

The `CUnits` overload needs care. A units object the file made may carry a head the file made too. Previously the units were inserted, and if that insertion was new and the head was neither ours nor null, the head went in as well. Now the head is only considered when `Refuse(ref)` reports a new stray. So when the units pointer is really one of our own parts, its head is not touched, which matters because that head belongs to a part we will free normally. A head equal to `s.head` is passed on as null, so it never counts as misdirected.

`AdoptSplitCopy` has a related case. It sends the copy to `Refuse` when the copy is already a stray or two copies are already adopted. If the file names an already adopted copy a third time, `splitCopies` contains it and `Holds` sees it, so it is now flagged rather than freed again. Parts not yet read are null in the `parts` array. That is harmless because `Refuse` returns before `Holds` for a null object, so `Holds` never searches for null. I should still check that the order of reads means every part a reference could point at is already staged when it is checked.

A test should build a split library layout, point the scan's `m_pDisplay` at the library's lower pane and then at the split display, save each time, and expect the open to fail. Running it under the sanitizers is what catches a double free, and it should end by restoring the reference and closing cleanly.